The DB grid has several layout and painting faults that we want fixed together. A deferred layout request that arrives while the grid is locked for an update is lost, so the grid can stay out of date. When a column is resized, the open filter-row editor stays where it was. Without column lines, neighbouring 3D cells still draw an edge between them instead of joining into one band, and this goes wrong in right-to-left mode too. A flat grid with Ctl3D shows the heavy window border instead of a thin one. A row the user resizes should set the height for every row.

Today DeferLayout posts WM_DEFERLAYOUT, cancels the layout and drops one update lock. When the message arrives, Dispatch simply calls LayoutChanged. If a batch is still running at that moment, because the update or layout lock is held, the request has nowhere to go and probably just disappears. I want the message to try BeginLayout. If BeginLayout succeeds, EndLayout runs the pass. If it fails, the grid should note that a layout is owed. When the last lock is released, EndUpdateLayout re-posts the message. That means EndUpdateLayout can no longer be an inline decrement. ClearLayoutLocks, DeferLayout and the CreateWnd scope guard all decrement updateLock_ by hand today, so each of them needs to call EndUpdateLayout instead. The posting code also moves into one helper. It still checks HandleAllocated and uses PeekMessage, so it never queues a second message while one is already pending. I re-post rather than run the layout inline on unlock, because unlocking can happen in the middle of CreateWnd or a cancel, where running a layout pass on the spot is riskier.

SetRawColWidth is currently a thin forward to SetColWidths, so resizing a column leaves the filter editor where it was. After setting the width it should call PlaceFilterEditor. It should only do so when the editor is shown, when no layout pass is running (the pass places the editor itself) and when the handle exists.

For 3D cells, DrawCell now shrinks the content by one pixel on every side. DrawCellFrame draws a full BF_RECT edge, raised for fixed cells and sunken otherwise, so adjacent 3D cells always show a seam. Without dgColLines I want 3D cells side by side to form one band with edges only at its ends. To do that, DrawCell needs to know, per screen side, whether the neighbouring visible column is also 3D. A helper walks from the cell toward the screen's left or right. It skips zero-width columns and jumps over scrolled-out columns between FixedCols and LeftCol. It then asks Is3DCell for the neighbour, marking it gdFixed when it is in a fixed column or row. In right-to-left mode the canvas is mirrored, so the screen-left neighbour is the next raw column, and the content inset has to swap sides in the same way. DrawCellFrame therefore takes separate flags for the full left-top and the full right-bottom parts, plus Sunken and Pressed. The old single "Fixed" flag can't express a partial frame. The multi-level title leaf frame gets the same side flags.

For flat with Ctl3D, I want the window's own WS_BORDER and WS_EX_CLIENTEDGE removed in CreateParams. With a single border style, the grid reserves one pixel in WM_NCCALCSIZE and paints a sunken inner edge in WM_NCPAINT. Because the style depends on Ctl3D, CM_CTL3DCHANGED has to recreate the window when the grid is flat. The popup lookup grid draws its own frame, so FlatBorderShown needs to be virtual and the popup overrides it to return false. Separately, when ParentColor applies, a parent colour change should update footerColor_ as well.

RowHeightsChanged gets an override. Going by its declared contract, a row the user sizes gives every row that height through RowHeight, with RowLines set to 0. I still need to check how it interacts with RowLines-driven heights elsewhere.

Tests should pin down several things. A deferred layout arriving under BeginUpdateLayout must run after the matching EndUpdateLayout, and it must not be queued twice. The filter editor must move after a column width change. Without column lines, adjacent 3D cells must draw no inner edge, in both left-to-right and right-to-left, including across hidden and scrolled-out columns. The non-client border must be exactly one pixel when flat with Ctl3D, and the popup grid must not get it.